lanscout-cli can find devices and change their addresses, but it has no way to record what a site looks like and check it again later. After a visit, nobody can tell which devices went missing, which are new, or which moved to another address, and there is no quick way to put moved devices back. A site's state should be capturable as a JSON baseline. The tool should then compare the network, or a second capture, against it, flag baseline differences while watching, and restore devices to their baseline settings. Shell completion for the commands would also help.

Today the parser knows seven commands: list, watch, set-ip, apply, history, undo and doctor. Each has a usage text, an allowed-option list and its formats in the Commands table. Positional arguments are strict: apply takes exactly one plan file, and every other command takes none. Exit code 1 means only that doctor found a problem. Nothing reads or writes a saved picture of the devices, so the run code has nothing to compare against.

I am adding two commands, snapshot and diff, plus three options. Watch gets --baseline, and apply gets --from-baseline as an alternative to a plan file. Adding them as rows in the Commands table keeps option checking in one place, because the "takes no --X" test already rejects options a command doesn't allow. snapshot writes to -o/--output. QCommandLineParser reports that option under the short name "o" when it is given as -o, so the allowed-name loop has to map "o" back to "output" before checking it. diff is the odd case. It takes one or two positional files, and with two files it searches nothing, so --wait makes no sense and is refused. Apply's positional count becomes zero when --from-baseline is set and one otherwise. The refusal text now mentions the alternative.

I fill three paths. baselinePath holds diff's first file, or the --baseline or --from-baseline value. otherPath holds diff's second file, and outputPath holds -o. For diff, planPath stays empty, so apply's reading code doesn't mistake a snapshot for a plan. An empty value for any of the three file options is refused up front. An empty path would otherwise surface later as a confusing read or write error. Exit 1 now also means "diff found a difference", which matches the Differs value in the header. The usage texts spell out the snapshot JSON shape, and diff's limits: 64 MiB, fields of at most 4096 characters, format_version 1, and duplicate MACs refused. They also say that -o goes through a temporary file renamed into place. The baseline reading and writing code lives elsewhere and I still need to check it matches these promises.

The completion script is generated from the same Commands table instead of being written by hand, so it cannot drift from what the parser accepts. That is why I pull the list of value-taking options and the list of file-valued options into two constants. From them the script knows which previous word expects a filename, which expects a free value, and which commands take file positionals (apply and diff). The "completion bash" form is matched before the unknown-command check, and only with exactly "bash" after it. Anything else still falls through to the unknown-command error. The "no command" and "unknown command" messages also need the two new names.

Edge cases to watch: "diff a.json b.json --wait 2" must be refused. So must diff with zero or three files, and "apply plan.csv --from-baseline s.json", because a positional count of one is then wrong. "snapshot -o" with an empty value and "list -o x" should both be refused, the second by the allowed check after the name mapping. Watch with an unreadable baseline should exit 2 before searching; that logic is in the run code.

Tests should pin down several things. A fresh snapshot diffed against the same network exits 0. A missing device, a new one and a moved one make diff exit 1 with the matching JSON sections. watch --baseline emits its missing, returned, new and moved lines. apply --from-baseline puts a moved device back. Parser cases should cover the argument-count and empty-file refusals, and the completion output should list every command.